If notifications.json exists but cannot be read (truncated, empty, or missing fields), startup silently replaces it with defaults and treats the run as a later launch. Consent then stays switched off with no way to get it back. An unreadable file should be handled like a first launch. Saving should also never leave a half-written file behind after a crash, since that is how such files appear.

Today `get_settings_with_migration` calls `load_blocking` and falls back to `NotificationSettings{}` on any failure. It writes that back and gives the caller no sign that anything was discarded. `NotificationManager` decides `first_launch` only from whether `has_settings_file()` was true before the call. A corrupt file therefore counts as an existing user's choice. The defaults go in with consent off, and the first-launch path that would turn consent on probably never runs again. I want the caller told when the defaults replaced what was loaded, so I will give it an optional `bool* replaced` out-parameter and log a warning with the load error. I prefer this to having the manager re-read the file or guess from the content, because the load result is already in hand under `m_file_mutex`. The flag is just `!loaded`, so a missing file also sets it. That does no harm, since `!had_file` already makes it a first launch. The `first_launch()` comments need updating to match.

The other half is cause rather than cure. `save_blocking` truncates the real file and writes it in place. I will write to a sibling ".tmp" and `std::filesystem::rename` it over the target, reporting the `error_code` message on failure. A stale temp file left by a crash is harmless because the next save truncates it. The test should start from a cut-off JSON, a file lacking fields, and an empty file. In each case it should check that startup leaves consent on both on disk and in the placed manager.